In the bank list window, the "reset bank cache" action goes wrong when Bridge cannot be reached. The user confirms the reset, the reload from Bridge fails, and the grid then shows whatever the failed load left in memory, often fewer rows or none. Yet the cache on disk was kept. This is wanted: the user is told "Bridge injoignable : le cache existant a ete conserve." The grid should match that message and still show the same banks as before. A successful reset should keep reporting how many banks were reloaded.

Today BtnResetCacheBanquesClick builds a temporary BridgeProviders, calls ReinitialiserCacheProviders, and then calls remplir to repaint the grid from whatever the provider data now holds. When the reload succeeds, n is the number of banks and the grid is fine. When Bridge answers with an error, the existing cache is probably left untouched on disk, and the user gets the "cache conserve" message. The in-memory provider list, though, is whatever the failed fetch left behind, so remplir draws a list that no longer matches the cache the message says was kept.

I'll keep the BridgeProviders instance in a named local instead of a temporary. If ReinitialiserCacheProviders returns n <= 0, I'll call ChargerProvidersDepuisCache on it before remplir, so the grid is rebuilt from the preserved cache. I prefer this over changing ReinitialiserCacheProviders to restore memory itself. The window is where the "what you see matches what was kept" promise is made, and other callers may rely on the current return semantics. I still need to check that ChargerProvidersDepuisCache fills the same data remplir reads. A zero count is treated like a failure here. That seems right, because a reset that returns nothing shouldn't wipe the display either.

The test should drive the real window from the main window's Button1Click. It checks that the summary label starts with two spaces and mentions "banques verifiees depuis Bridge", that the window has rows, and that it has no clipped text. A first confirmed reset must produce "Cache reinitialise : N banques rechargees." with N equal to the row count. Then a 500 fault is injected on /v3/providers and a second reset is run. lignes() must be unchanged, the last dialog text must be the "cache conserve" message, and FSuspensionInactivite on the main window must be back to 0 afterwards.